The reader's tests leave several kinds of JPEG and one kind of cgroup setup unchecked. Nothing covers sequential files split into several scans, especially where each scan carries its own Huffman tables, long codes or restart markers. Nothing covers codes longer than a 10-bit look-up in a progressive file, stray bytes after the end marker, fill bytes before restart markers, or comments inside scan data. Nothing checks that arithmetic-coded and four-channel files are left to libjpeg, that the memory limit applies to scan-per-component files, or that a v1 cgroup listing memory among other controllers is read. These need pinning down.

The data functions in this file already cover a lot. everySamplingLayout_data feeds each sampling layout through tall and wide sizes. progressionScripts_data builds files from hand-written scan scripts, damages them in known places, and pairs each with a flag for what is expected. refusesWhatWouldNotFit_data sets progressive and PNG files against a memory ratio. memoryLeftToTheProgram_data fakes proc and sys files for cgroup v1 and v2. The gaps are in the cases where a block decoder is most likely to diverge from libjpeg without anyone noticing.

The first gap is sequential files of more than one scan. Two sequential scripts exist, but both use the default tables. The JpegOptions comment says that Optimised and Long apply only to sequential files, since libjpeg makes a progressive file's tables for the picture. That makes a sequential script the only place to try Huffman tables written just before each scan. I add one row with optimised tables and a scan per component. I add another with luma and then both chroma, long codes, and a restart marker every 2 MCUs, so that table changes between scans meet restart handling. The 8x9000 layout also gets a progressive twin, because only its sequential form runs today.

Long codes in progressive files have to come about naturally, since the Long option does nothing there. A mostly flat 1024-square picture with a block of noise in every 97 gives libjpeg's optimised tables a few rare symbols. By the reasoning in the comment, those symbols probably get codes of 11 to 13 bits, which forces the decoder off its 10-bit look-up path. It is encoded with the existing quality-100 progressive options.

Next come the framing cases. Bytes after EOI should be harmless, because libjpeg never reads them, so that row expects true like the row for bytes between scans. A fill 0xff before a restart marker, and a COM segment in the middle of entropy data, are both marked false. The fill-byte row is named for libjpeg reading it by how much data it holds. The block decoder probably can't match that exactly, so the file is expected to go to the fallback rather than decode differently. The same applies to arithmetic coding, sequential and progressive, and to progressive CMYK and YCCK built through withChannels. Those rows assume JpegOptions already has arithmetic and ycck fields, which still needs checking.

Memory limits have to hold for the new shape too. A scan-per-component sequential file keeps coefficients across scans just as a progressive file does. So I give it the same 0.85 and 1.5 ratios as the progressive rows, expecting refusal and acceptance. For cgroup v1, the controller field can be a comma list such as "cpu,memory". The reader should still find the memory hierarchy there, and with a 200 MiB limit and 100 MiB used, the expected figure is 100.

Some rows belong in other test files. The robustness test gets a scan-per-component file cut before its last scan, which should decode. It also gets a progressive file cut inside its second scan header, which is refused as libjpeg refuses it. Its comment widens from "progressive" to any JPEG of several scans. The JpegOptions comment is updated to say the Huffman choice is ignored for progressive output. Every test here should compare against libjpeg's output or its refusal, not against values I assume, so the expected flags stay tied to real decoder behaviour.